The OBJ viewer ignores several things authors put in their files. Vertex colours given as "v x y z r g b" are dropped. Line ("l") and point ("p") elements are not drawn. Smoothing groups ("s") are ignored, so a file without per-corner normals always falls back to crease-angle normals. Named objects ("o") cannot be inspected one at a time.

I want the model to open the way its author meant it. That means vertex colours, a way to turn them off and on, and unlit lines and points. It also means the normals the smoothing groups imply when the file gives no normals of its own. Finally, I want to step through the file's objects one at a time and see which one is showing and how many triangles each has. Large multi-part models are hard to read without this.

Today the modes state has a single normals switch, File or Compute. The title prints "file normals" unless Compute is chosen or the file has no normals, and then prints "crease" with the angle. The 'n' key refuses to toggle when `has.normals` is false, on the grounds that the normals are already computed. That assumption breaks once smoothing groups count as the author's normals. A file can carry `s` groups and no `vn`, and then 'n' has to switch between the smoothing-group normals and crease-angle ones. I will keep the two-valued Normals enum, since it expresses what the user asked for. Alongside it I will add `normalSource(modes, has)`, which resolves that request against what the model holds. Compute always gives Crease. File gives the file's own normals if present, else smoothing, else crease. The title uses this function, while the 'n' guard tests `has.normals` and `has.smoothing` directly. I prefer this to a three-way user toggle, which would expose choices the file cannot back.

Vertex colours follow the pattern the other modes already use. They get a `vertexColors` flag in Modes, a `colors` bit in Has, and a DRAW_VERTEXCOLOR bit in `drawMode` that is set only when both hold. The 'k' key toggles the flag and returns Recompile, and does nothing when the file has no colours. On the command line, `--mode vertexcolor` and the spelling "vertexcolour" are accepted, matching how color and colour are both taken. The mode error text and the help lines need the new word as well.

Objects are the larger piece of work. `Modes::object` holds an index, with `kAllObjects` (all bits set) meaning every object. The '.' and '>' keys step forward from all to the first object, through each one, and back to all past the last. The ',' and '<' keys go the other way. 'a' jumps straight to all and does nothing if all are already shown. With zero objects the stepping keys do nothing. The title gets an optional object name, so existing callers are unaffected. When a single object is shown, the title appends "object N of M: name".

For drawing one object, I do not want to touch the mesh builder. An `ObjectModel` wraps a copy of the ObjModel header and keeps the original arrays. It rebuilds the group list so each group holds only the triangles in the object's range from `firsttriangle` to `firsttriangle + trianglecount`. Groups left empty are dropped, and lines and points are cleared because they belong to no object. The group copies and their triangle vectors must be fully built before the `next` and `triangles` pointers are set, or those pointers would dangle when the vectors reallocate.

The help overlay lists the objects through `objectLines`. Each entry has a triangle count and the shown object is marked with '>'. The list is a window of at most `most` entries, centred on the shown object and clamped at either end, with "... N before" and "... N more" lines around it. Long names are cut with "..." so the columns stay aligned. `objectLabel` gives the footer text.

Tests should pin down several things. `normalSource` must give File over Smoothing over Crease. The title must read "smoothing groups" for a file that has only `s`, and 'n' must switch that file to crease. Stepping with '.' must pass through every object and end back at all, including an object with no triangles. ',' from all must land on the last object. The title and the label must give the object text, with the triangle count for the label. An object whose triangles sit in interleaved groups must build a mesh from exactly its triangles, in group order, with no lines or points.